PDF417 barcodes cannot be generated today. The encoder table has no entry for PDF417, and the size table gives it no way to work out its symbol's size from the data. PDF417 output should be sized correctly, so that it renders at the right aspect and scale, the way QR codes already do.

In the size-rule table, the PDF417 entry is a bare fixed rule with zeros: fixed width 0 and no box function. QRCode, by contrast, gets its matrix dimensions from QRCodeBox. Without a box, nothing can tell the sizing code how many modules wide and high the symbol is. PDF417 is not square, so I cannot reuse the square side logic that QRCodeBox uses. I need a PDF417Box that asks the encoder for its column and row counts through ProcessPDF417GetCols and ProcessPDF417GetRows. A module is one unit wide and each row is two units high, so the height is twice the row count. I widen to int64_t before doubling so the arithmetic does not narrow. I also register BarCodeMakePDF417 in the encoder table.

Tests should pin down that the box's width equals the column count and its height equals twice the row count, across several data lengths. The Repeat, Digits and Letters helpers probably move into shared test utilities so the PDF417 tests can reuse them. A round-trip read through MakeAndRead is also worth covering, including control characters such as form feed and vertical tab.